The installer's wizard pages reach into each other's internals. The welcome page reads the language form's combo box, loads the licence text itself, and tells the logo form which containers to swap. Page order is therefore scattered through every page, and pages cannot be built or tested on their own. Each page should just ask for the next page and read shared settings from one place.

Today TInstallationWelcomeForm decides whether Russian is chosen by reading LanguageForm->spLanguageComboBox.ItemIndex(). Its IPhoneButton2Click calls LoadLicenseResource with "RU_LIS" or "EN_LIS", then calls LogoForm->ShowPage with the welcome and licence containers. So this page depends on InstallUnit and LogoUnit and hard-codes where it sits in the sequence. The folder, licence and progress pages have the same coupling. The fix is to let the logo form wire the order once, in a LinkPages step after every container is created, through OnNextPage and OnPreviousPage callbacks. Each page then just calls ShowNextPage or ShowPreviousPage.

The language, program names and Windows version move into a shared WizardSettings, so RussianChosen reads WizardSettings.LanguageIndex instead. Loading the agreement becomes the licence page's own job, through LicenseForm->LoadAgreement, so the welcome page includes LicenseUnit in place of InstallUnit and LogoUnit. Something probably still has to fill WizardSettings before these pages run; that needs a check. LinkPages is skipped when page creation fails, so the callbacks may be unset, and I need to confirm that ShowNextPage tolerates that. A test should pin down that pressing next loads the Russian or English agreement according to LanguageIndex and moves exactly one page forward.